Every keyboard setting is described separately in the EEPROM image writer, the image reader, the main window and the configuration header. Each place lists the offsets, casts and ranges again by hand, so adding or changing a setting means editing all of them, and they drift apart. The image writer also has two faults. An out-of-range value such as a debounce time above 255 wraps into a wrong byte. Control characters typed into the file name or serial number go into the image as they are. All four places should agree from one description, and the image should always hold in-range values and clean text.

Today WriteSettings writes each setting byte by hand. It casts the int32 DebounceTime, DefRepDelay, DefRepRate, PointDevice and ScrollWheelGain straight to uint8_t, so a debounce time of 300 wraps instead of saturating. The scan-row byte is either 16 or the low byte of 2 * MaxScanRow - 1, and the unsigned arithmetic is only there to dodge signed overflow. The two text fields, the point-device parameters, the DefRepDelayCopy byte and the version text go in later, in WriteTextsAndParams, and the texts are copied raw apart from the UTF-8-aware cut. The reader, the UI's ListOf table and the header code each keep their own parallel list of the same settings.

I want one schema in model/settings_schema.h that the other modules will read from too. Each entry gives a setting's image offset, its image form (Byte, LedMask, ScanRows or Text), an optional imageCopy offset, its range, and a getter and setter. The writer then becomes a loop over SettingsSchema() with a switch on the form. A second pass writes any imageCopy byte, which replaces the hand-written DefRepDelayCopy line. I prefer this to tidying up the hand-written calls. The tidied calls would still be a fourth list that has to match the reader and the header, and that drift is what I am trying to remove.

Bytes go through the entry's Clamped, so an out-of-range value saturates at its limit and a debounce time past 255 becomes 255. The scan-row byte uses the clamped value too, so 2 * byte - 1 stays small with no overflow trick. I assume the schema's range for MaxScanRow starts at 1, and I need to check that, because a 0 would produce 0xFF. Firmware outside the key-mode-order range still gets 16. The LED fields now come from a Leds array of kLedCount entries instead of Led1..Led4, so WriteLedMasks binds a reference to the array. The first-LED-wins rule stays as it is. Texts go through WriteSettingText, which strips control characters only when the text is not already printable, so ordinary texts are written exactly as before. StampSerialNumber looks up its offset by name through SettingNamed and uses the same cleaning.

Several things change along with this. BuildImage now writes only the version text after CopyStringStore, because the setting texts are written earlier inside WriteSettings. That order only matters if the text fields overlap the string storage, and they should not. The pointDeviceParams copy is no longer in this file, so I still need to confirm that the schema or some other path puts those bytes into the image. Otherwise the field keeps its filler and the image regresses. The key-mode bit reordering for firmware 500..699 and the fixed block copy stay at the end, as before.

The reader changes to match the writer. An erased 0xFF byte counts as missing only when 0xFF is outside the setting's range, and a 0xFF scan-row byte counts as missing. The UI switches to a control table that looks settings up by name. The header gets HeaderNumber and SetHeaderNumber keyed by the entry's header form.

Tests should check that an image built from ordinary settings is byte-for-byte the same as before, including the LED masks, the copy of DefRepDelay, and the scan-row byte for old and new firmware. A debounce time above 255 should give 255. A file name or serial number containing a tab or newline should reach the image without them, with one 0x00 after the text. StampSerialNumber should still reset the field to 0xFF before writing. A round trip through the reader should give back the same settings.